When the program cannot get any sound output, the message it prints is misleading. If SDL's audio subsystem fails to start, SDL's error names only the last driver it tried, so a user can't tell that every backend was attempted and none answered. The message also never says that the show keeps running without sound. The wanted message names every real backend that was tried, unless the user picked one through SDL_AUDIODRIVER. It should also say plainly that the show plays silent.

Today InitSound prints "lockstep: no sound output: " followed by SDL_GetError() in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and the other is when SDL_OpenAudioDevice returns no device. In the first case SDL has walked its driver list, and the error it keeps describes only the last driver it tried. That points users at the wrong backend. Neither message says that playback goes on by its own clock without audio, which is what actually happens.

I'll route both failures through one helper in the anonymous namespace. It is told whether no output was found at all, which is the init-failure case. In that case, and only when SDL_AUDIODRIVER is unset, it builds the list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver. It skips "disk" and "dummy" because SDL only uses those when asked by name. It then replaces the reason with "none of X, Y answered". If the user set SDL_AUDIODRIVER, SDL tried only that one, so its own error is the honest reason and stays. If the list comes out empty, the SDL error also stays. The device-open failure keeps SDL's reason, since a driver did initialise. Both paths print the same line ending in "the show plays silent". This needs <string>. A test could set the environment variable, or use a build with no usable drivers, and check the text.